Opening a large report for preview, or sending it straight to the default printer, freezes the application. The whole report has to be laid out before the preview window appears, and direct printing gives no progress feedback and cannot be cancelled. If a very large report runs out of memory, the program crashes instead of reporting the problem. The preview should open quickly and show the first pages while the rest are counted. Long print jobs should show a cancellable progress dialog with page numbers. Running out of memory should produce a clear error message saying the report is too large to preview or print.

Right now `showReportPreview` calls `engine.prepare()`, which lays out the entire report, and only afterwards builds the `ReportPreviewDialog`. For a report with many pages the user stares at a frozen window for the whole layout. `printReport` with `direct` set calls `printToDefaultPrinter()` with no feedback at all. Neither path catches `std::bad_alloc`, so a report too big for memory takes the process down.

For the preview I want to split preparation. `prepareFirstPage()` gets the first page ready. After that I call `countPages(20)` in a loop, which I expect to return true once counting is finished. The loop stops when counting finishes. If it isn't finished, it stops only once both the page count has reached `kPagesCountedBeforeOpening` and about 300 ms have passed. That way a short report is counted in full before the dialog opens, so its page total is exact from the start. A long report opens after a bounded pause, and the preview keeps counting the rest while it is open. Counting everything up front with only a progress bar would still make the user wait before seeing anything. That wait is the complaint, so I prefer the incremental approach. The dialog side needs a look to make sure it actually continues calling `countPages` and updates its page total. `kPagesCountedBeforeOpening` and `kPagesWithProgress` probably belong in the header next to the new `ReportProgress` class, along with `prepareFirstPage`, `countPages`, `pageCount`, `setProgress` and `wasCancelled` on the engine.

For printing I'll add a small RAII helper, `ReportProgress`. It installs a progress callback on the engine and clears it in its destructor, so the callback is removed even when an exception unwinds. For short jobs, where total is at most `kPagesWithProgress`, the callback shows nothing. Otherwise it lazily creates a window-modal `QProgressDialog` with a cancel button and zero minimum duration. Auto-reset is off, so reaching the maximum doesn't hide the dialog and clear the cancel state. On each call it updates the maximum, the value and a "page X of Y" label, pumps events, and returns false once cancel is pressed. When printing then fails, I check `wasCancelled()` so that a user cancel returns false quietly instead of showing an error box.

For memory, both paths catch `std::bad_alloc` and call `showReportTooLarge` with the name of the action. In the preview path I also reset the highlight in the catch block, because the normal reset after the try is skipped on the early return. Allocation can fail during counting or inside the dialog, so the try has to wrap the dialog's construction and execution as well as the preparation.

Tests should cover several cases. A short report should be fully counted before the preview opens. A long report should open before counting completes. Cancelling the progress dialog during direct printing should return false without an error message. The progress dialog should appear only above the page threshold. A simulated `bad_alloc` should produce the "too large" message and not a crash, with the highlight cleared.